When a program blocks the terminating signals on its main thread while it moves its outputs into place, a Ctrl-C or SIGTERM can still reach a pool worker or the progress-line thread, which then runs the handler. Such signals should go only to the thread that chooses to hold them back.

Today the Executor constructor starts its worker threads with whatever signal mask the constructing thread has. examine_genome starts the progress-line thread the same way. Because any thread with the signal unblocked can receive a process-directed signal, the main thread blocking SIGINT or SIGTERM while it puts outputs in place does not stop delivery to the process. I want every helper thread to start with all signals blocked, apart from the synchronous fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. Those must stay deliverable so that crashes still kill the process and still yield cores.

A new thread inherits its creator's mask, so the simplest tool is an RAII guard. It blocks the mask with pthread_sigmask, saves the previous mask, and restores it when it goes out of scope. I declare it in the header so the program can wrap the progress-line construction too. Blocking the signals inside each thread after it starts would leave a window where a signal could still land there. A test should check that a pool thread's mask contains SIGINT and SIGTERM but not SIGSEGV, and that the creator's mask is unchanged afterwards.